A mapped file can be opened and closed, but callers cannot tell which file on disk they really have open. Two different names may lead to the same file, and a file rewritten under the same name is a different one. Callers also cannot force changes made through a read-write mapping onto disk and wait for them to land. Both are needed before edits can be recorded and replayed reliably, for example by undo journals. They should work the same way on Windows and on POSIX.

Today the Windows mapped file keeps raw handles as integers (`file_`, `mapping_`) next to the view pointer and size. It offers only open, close and its own move constructor and move assignment built on `std::exchange`. The POSIX side has its own hand-written move operations too. Both copies do the same thing. I plan to define them once instead of per platform, probably in the shared header. I still need to check where they end up, because the class must stay move-only and leave the moved-from object failed. With that, `<utility>` is no longer needed here.

For identity I use `GetFileInformationByHandle` on the open file handle, not the path. Going through the path would race with renames and would follow whichever name was passed. The volume serial number and the 64-bit index, built from `nFileIndexHigh` shifted by 32 and OR-ed with `nFileIndexLow`, together identify the file. On POSIX the matching pair is `st_dev` and `st_ino` from `fstat`. A failed object (null view) or a failing system call returns false.

Flushing needs two steps. `FlushViewOfFile` with length 0 writes the whole view but does not wait for the disk. `FlushFileBuffers` on the file handle does wait. A failed object returns false.

Tests should check that one file reached through two paths gives equal identities, and that a file replaced under the same name gives a different one. They should also check that flush succeeds after writing through a read-write view and that a failed object returns false from both calls.